When another player's custom face arrives in the plaza, it counts as a face whenever it decodes at all. A tiny upload that declares an enormous picture is still accepted, cached and decoded whole on the UI thread. Faces that declare more than a face may hold should count as no face.

Today PlazaLayer::onCustomFace builds a cocos2d::Image and calls initWithImageData on the received bytes. It treats any picture that decodes as pictured, then saves it through ResourceManager and hands it on. That check decodes the whole picture at its declared size. A small upload can declare a huge size, so the check costs a full decode and still lets the face through. The drawing side in CustomFaceCache is getting a bounded decode: straight to 96 x 96, with a cap on source pixels and decoder memory. If the plaza keeps its own looser test, it would accept and save faces the cache then refuses to draw.

So I'll have the plaza ask CustomFaceCache::isDrawableFace, the same limits the drawing path uses, rather than duplicate a shrink request here. It also rejects a null pointer, zero length, and anything over kMaxCustomFaceBytes before decoding. The order stays: reject first, then save and build tagCustomFaceData. A test should feed an oversized declared picture, a garbage buffer and an empty one, and expect no save. An ordinary small face should still be saved.